Writing a registry hive back to disk formats every key again, even keys that have not changed since the file was read. For a large hive this costs far more than copying the file. Writing back a hive should cost little more than copying its text. The output must stay byte for byte identical to what the writer would produce.

Today ReadRegFile takes a string_view, parses it into RegNodes, and drops the text. The writer can only rebuild each key from its parsed fields, so writing back always costs a full format. To copy unchanged keys, the hive has to own the text. So ReadRegFile takes the string by value and hands it to the hive, and each node records the span of its own section. Any mutation (PutValue, DeleteValue, DeleteTree's parent, a new child under Touch) clears that span. Copying is only correct when the section is exactly what the writer would emit. The reader must refuse to record it otherwise: carriage returns, trailing or doubled blanks, a blank line inside, a #time line that disagrees with the key line, values out of order or repeated, or the same key given twice.

PutValue returning whether a value was appended at the end lets the reader check value order cheaply and skip the search. Child skips the search for subkeys arriving in order in the same way, but it returns the node rather than whether it appended. The file comment documents these copy conditions. Tests should pin two things. First, the Wine fixtures come back identical both copied and freshly formatted. Second, each non-canonical form falls back to formatting.